When a page is zoomed in far, so that only part of a text line is on screen, repainting is slow. Each text run is drawn whole whenever any of it meets the exposed area. At high zoom the glyphs are large and are drawn as outlines, and each glyph costs its full price even when it lies far off screen. Long lines therefore make scrolling and repainting of a zoomed preview sluggish. Only the visible part of a line, plus a margin for slanted or accented glyphs, should cost anything. The result on screen must look exactly the same as now.

Today paintText tests the run's line box, grown by half the line height on each side, against the exposed rectangle. If the two meet, it translates to the baseline, scales from layout units to device dots, and calls drawText with the whole run.text. That test is all-or-nothing. In a zoomed preview a line can be many times wider than the viewport, yet every glyph in it gets rasterised. At large sizes Qt draws glyphs as paths rather than from the glyph cache, so the cost grows with the number of characters drawn, not with what shows.

I want to draw only the characters whose positions fall within the exposed span, widened by a line height for slant and overhang. Each character must still sit exactly where the whole line would put it. I can't measure a substring on its own and draw it, because kerning and shaping at the edges would shift things. So I lay out the full text in a QTextLayout with the same font and no wrapping. I use xToCursor with CursorOnCharacter to find the first and last characters near the two x limits. Then I draw text.mid(first, last - first) at cursorToX(first). Cursor indices get clamped to the text length and widened outward to valid cursor positions, so I never split a surrogate pair or a grapheme cluster. The limits are worked out in device pixels from the mapped line left and then divided by scaleX, giving layout units measured from the line start.

Right-to-left text breaks this mapping, because a logical range of characters is not a contiguous visual span. So I look for any R, AL, RLE, RLO or RLI direction character and fall back to drawing the whole run. The clipped path runs only when exposed is non-empty and the grown line box actually sticks out past the left or right edge of exposed. Otherwise nothing changes: an empty exposed rect, for print or full renders, or a line fully inside the view is drawn whole with drawText as before. To share the setup, I keep the mapped reach rectangle, the x scale and the layoutFont result in locals.

There are a few edge cases. An invalid QTextLine returns early. If first is not less than last, nothing is drawn. Trailing decorations such as underline will now cover only the drawn piece, but the rest of the line lies off screen beyond the slack, so nothing visible differs. The horizontal slack is a full line height, twice the half-height margin used in the meet test. That gives italic overhang enough room, I think. I also need to check that layoutFont returns the same font the painter would use, since the layout and the drawing have to match.

A test should render a long line through a narrow exposed window at high zoom. It should compare that region pixel for pixel with a whole-line render cropped the same way, for Latin text with kerning pairs, italic text, and combining accents at the window edges. It should also check that RTL and mixed-direction text still match, and that an empty exposed rect still draws everything.